Colour interpolation is written out twice. The gradient fill code has its own private colour-mixing helper, and the blend reader spells out the same per-channel formula inline. The two copies could drift apart, so that gradient colours come out differently depending on which path built them. There should be one shared definition of "the colour a share f of the way from a to b", and both places should use it.

Today the path-gradient filler defines a file-local `mix` that interpolates red, green, blue and alpha linearly in floating point. It uses it in two places. One is when a brush has blend factors but no preset colours, to turn each factor into a stop between the point colour and the centre colour. The other is when colouring each wedge piece between neighbouring boundary points. `readBlend` computes exactly the same thing inline when it turns factors into colours between `from` and `to`. The formulas match today, but nothing keeps them matching, and the same idea reads differently in each spot.

I am moving the helper into the shared header, next to `argb`, as an inline function. Both the filler and `readBlend` then call it. I am naming it `mixColours` rather than keeping `mix`, because a header-level `mix` is too generic a name to put next to everything else that includes it. The local definition has to go so it does not shadow or clash with the shared one. This is meant to be behaviour-neutral: same channels, same float casts, and no clamping of f added or removed. `readBlend` already clamps f before calling. A test should pin that blend-factor gradients and wedge colours render exactly as before, including the alpha channel and the endpoints at f of 0 and 1.